Three source files each carry their own private wait-cursor helper: BusyCursor in the clues code, BusyCursor in the main form, and WaitCursor in the file-loading code. They do the same job but behave differently. The main form's copy sets the override cursor unconditionally, even when no GUI application is running, while the other two check first. The busy-cursor behaviour should be defined once, behave the same everywhere (safe when no GUI is present), and be reused by all these call sites instead of being copied.

Each copy sets a Qt::WaitCursor override in its constructor and restores it in its destructor, with copying deleted. The clues copy caches in m_on whether a QGuiApplication instance exists and acts only then. The file-loading WaitCursor calls guiApp() in both constructor and destructor. The main-form BusyCursor calls QGuiApplication::setOverrideCursor with no check at all. The drift between them is the problem: three definitions to keep in sync, one of them missing the guard.

I'll replace all of them with one RAII class, THourglass, in a shared hourglass.h, and include it from each file. The clues version is the model: decide once in the constructor whether a GUI app exists and store it, so the destructor restores only what was actually set, even if the application state changes in between. The call sites in RebuildClueGrids, FillAlternateCluesGrid, ToggleAlternateCluesView, ShowHotSpotsCBClick, SendThemeWordsToEngine and OpenPuzzleFile keep their scoped-local form and just change type. guiApp() stays in the file-loading code, probably because other code there still uses it. withNormalCursor also stays, so the messages shown while the hourglass is active still appear with a normal cursor. That only works if it undoes the same override THourglass pushes, which needs checking.

A test should construct and destroy THourglass under a plain QCoreApplication without crashing or touching the cursor. Under a QGuiApplication it should check that the override cursor is Qt::WaitCursor while the object lives and that the override stack is back to its earlier depth afterwards, including when nested.